The modern theme writes every word of its pages in English, whatever the gallery is for. Album cards say "3 photos", untitled photos are "Photo 3 of 14", and the page navigation says "Previous" and "Next". Other strings are English too: "No photos", the "page 2 of 5" in page titles, the "Albums" and "Pages" labels for screen readers, and `lang="en"` on the html element. Users who publish galleries in another language want these pages to read in that language, chosen per gallery, with English staying the default. A gallery that mixes translated photo titles with English chrome looks unfinished.

Today the index pages build all of their fixed wording from English literals. RenderAlbumCard appends " photo" or " photos" to a count. UntitledPhotoLabel glues "Photo ", a number, " of " and a count together. RenderPageLinks hard-codes the aria-label "Pages" and the link texts "Previous" and "Next". ModernAlbumTitle falls back to "Photos" and "Album N". RenderModernTrail labels its nav "Albums". RenderModernPage adds " – page X of Y" to the title and prints "No photos" on an empty page. None of these functions knows which language the gallery is in, so none of them could choose anything else.

The gallery model is getting a language field, English by default, and the word table will live in a shared place so the photo pages and the page frame can use it too. My job in this file is to thread that language through. I read a word set for it with WordsOf and take each label from that set. I do not want to add a string parameter per call site; one shared table keeps every page consistent and makes a new language a single addition. RenderPageLinks gets the whole word set rather than the gallery, because all it needs are three words. RenderThumbnail only needs the language, for the untitled label.

Counts and ordinals are where a simple swap of words fails. "3 photos" depends on the plural, and many languages have more than two plural forms, so a singular/plural switch at the call site is not enough. "3 of 14" may also be ordered or punctuated differently in other languages. So I hand the number itself to PhotoCount and NumberOfCount and let them produce the whole phrase. UntitledPhotoLabel becomes the photo word, a space and NumberOfCount. The page title becomes the page word and NumberOfCount. The spaces around these pieces and the en dash separator stay fixed here. I accept that for now, though a language with a different word order would need more than this.

UntitledPhotoLabel is public and the photo page calls it. Its signature therefore gains the language as the first parameter, and the header comment has to say that it is localized. The photo page must pass gallery.language and build its own "3 of 14" position through NumberOfCount as well. The page frame should emit the language code in the lang attribute, and it should pass the words for the script-made controls. The CLI and the modern options need a way to pick the language and carry it into CModernGallery. I still need to check that this plumbing actually fills the field.

Some edge cases need care. The gallery title and the album titles still win over the fallbacks, because TextOr only uses the word when the text is empty. Page numbers in the navigation stay plain digits. Words that land inside attributes, such as the aria-labels, are inserted without escaping. That is fine only as long as the table holds plain words, and I should keep it that way or escape them. Alt text that comes from UntitledPhotoLabel is HTML-free by contract.

Tests should render one gallery in English and check that the output does not change at all: "1 photo" against "2 photos", "Photo 3 of 14", "Previous", "Next", "No photos" and the page title suffix. Then the same gallery in another language should show that language's words in each of those places, including the aria-labels and the album fallback name. Singular and plural counts in the second language deserve their own case as well.